The preset-menu tests crash when they run under a bare X server, such as Xvfb with no window manager. Once a test puts up a window, the framework sets atoms like WM_PROTOCOLS that such a server lacks, and Xlib's default handler ends the whole process on the BadAtom error. The menu tests need to survive this, as a real plug-in host does, so they can run headless in CI.

The test fixture's SetUp does nothing about X errors today. Under a real window manager WM_PROTOCOLS and similar atoms exist, so nothing goes wrong. On a bare Xvfb, setting them yields BadAtom, and Xlib's default handler terminates the process, killing every remaining test. The framework installs a forgiving handler only in its own applications, and plug-in hosts install their own, so a test binary gets neither. The fix is to do what a host does: install an error handler that returns 0 before any window is made.

I'd rather not link the test target against X11 or include the Xlib headers, so I'll load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym, using a matching function-pointer type. A function-local static makes this happen once per process even though SetUp runs for every test. If the library or symbol is missing, nothing is installed and the tests go on as before. The test to pin down is simply that the menu tests run to completion under Xvfb without a window manager.